TaVO should build and run on Windows. Today the link-options header pulls in the simulated ECM, which depends on pseudo-terminals. Those do not exist on Windows, so the header drags a POSIX-only dependency into every file that includes it. Windows builds need link options without that tie.

Right now applyLinkOptions returns a std::unique_ptr<sim::SimulatedEcm>. Because of that, the header has to include SimulatedEcm.h, and every caller sees the simulator type. On Windows there are no pseudo-terminals, so that header can't be part of the public declaration. I'll change the return type to std::shared_ptr<void>, an opaque handle that keeps the simulator alive while it's held. I'll create the simulator with std::make_shared, because a shared_ptr<void> built from a shared_ptr<SimulatedEcm> still runs the right destructor. A unique_ptr<void> would not do that without a custom deleter. The SimulatedEcm.h include moves into this source file. The serial-device branch stays the same and still returns nullptr.

Callers that kept the unique_ptr need a look to make sure they only hold the handle and never reach into SimulatedEcm. Windows will probably need its own implementation that reports the simulator as unavailable. A test should pin down two things: with --simulated-ecm the handle is non-null and the simulator stops once the handle is dropped, and without it the result is nullptr with the serial device set.